Today the bridge's pages get no clear word on how a request ended. A card read answers with the card or a bare "false"/"error". A face request answers with a photo or nothing at all. That leaves the page unable to tell apart a closed window, a busy bridge, a refusal by the clerk, a mistyped request, or the program shutting down. It also has no way to withdraw a face request it no longer wants.

We want a second protocol version that a page can opt into. Under it, every request gets exactly one final answer, and a page can cancel its open face request. Existing pages must keep working exactly as they do now.

At present the bridge thread takes a message in slot_recSocketMessage, compares it against the literal strings ID_CARD_RED and ID_FACE_RED, and passes it to serveRequest together with a loose set of manager, ip, port, origin and message arguments. Requests waiting on the clerk's consent sit in a ParkedRequest, which has no origin field, and closeRefusedClient takes the same loose arguments. slot_faceRequestEnded receives only ip, port and serial, so the thread knows a face request has ended but not why. Nothing on the thread records which protocol version a page speaks, so every reply has the same shape whoever asked.

The root problem is that the version 1 wire format has no room for answers such as "window closed" or "refused". I can't change it without breaking the pages already written against it. So version 2 has to be negotiated per connection. I'm assuming the manager records the offered subprotocol and exposes it as clientVersion; that's worth confirming in the manager itself. From that point the version has to travel with each request: into CardRequest so card replies come out in the right shape, into FaceRequest so the face's end is answered correctly, and into whatever gets parked while consent is pending.

Rather than adding more string comparisons, I'll fold everything a request carries into a single PageRequest struct (manager, ip, port, origin, message, version). It replaces ParkedRequest and the long parameter lists. Dispatch then goes through a static table keyed by the request text, whose entries hold a member-function handler plus two flags: needsConsent, set for card and face, and versionTwoOnly, set for the new cancel. That keeps status and cancel out of the consent path. A message that isn't in the table, or a version-two-only request arriving on version 1, gets an UNKNOWN_REQUEST answer on version 2 only, with the request text cut to a shown length. Version 1 stays silent, as it always was.

Face ends are the subtle part. The face page knows why a request ended but shouldn't need to know protocol codes. So slot_faceRequestEnded gains a code argument, and the connection in the main program maps each end reason to a code. A closed window or a switch to the ID card page becomes WINDOW_CLOSED, and program exit becomes SHUTDOWN. Endings where the page already learns the outcome some other way, such as getting its photo, its own cancel, being taken over, or the page having gone, map to an empty code, and the thread then sends nothing. A cancel from version 2 answers the page, and then signal_faceRequestCancelled tells the face page to drop the request, so the two sides don't end up answering twice. FaceRequest also needs an asked count, because one open request can be answering several of the page's asks. At shutdown, the destructor has to answer whatever is still pending before the goodbye closes the sockets.

Card replies split in two. noteCardRead handles the side effects: logging, reading the photo, and showing it on the ID card page. cardReply becomes a static, pure function of type, card data, photo and version, and version 2 adds issuer and validity through addValidity. That is also why QDate gets included. Elsewhere, the literal port 10080 and type 0 become named values.

Tests should pin down a number of things. A version 1 page must see byte-identical replies. A version 2 page must get exactly one final answer per request, covering an unknown request, a cancel with nothing to cancel, a refusal (NOT_ALLOWED followed by close 1008), a window close, and shutdown. A cancel sent on version 1 must produce no reply at all.